The convex hull routine is unreliable. It fails outright, returning 0, once a point's insertion opens too large a cavity or the tetrahedron store fills. That happens readily with many points on or near a sphere. Its jitter relies on the global rand() and assumes a 15-bit range. Where rand() has a wider range, points move by about the size of the solid, and an interior point such as a tetrahedron's centroid can end up as a hull corner. Calling it also resets the caller's rand() state.

The wanted outcome is a hull that:
- always succeeds,
- is closed, with every face supporting,
- is repeatable,
- copes with flat input and with sets that turn out flat.

The face-plane separation test has to accept flat hulls as well.

Today ComputeConvexHull gets the hull indirectly. It adds four far-away extra points as a super-tetrahedron and runs a Bowyer–Watson Delaunay insertion with circumspheres. At the end it reads off the triangles of tetrahedra whose first vertex is an extra point and whose other three are real. There are two hard limits: kMaxCavityFaces and a fixed capacity of 6n+36 tetrahedra. If either is hit, the function returns 0 and produces no hull. Cospherical input inflates the cavities, so a shell of a few hundred sphere points is exactly the kind of case that trips them.

The jitter is the other real bug. It seeds with std::srand(367) and scales std::rand() by 1/32767. On a C library whose RAND_MAX is much larger, the offset is no longer bounded by half the step. It can approach the size of the point set, so a centroid gets pushed onto the hull. It also clobbers whatever rand() state the caller had. I will give the hull its own small linear congruential generator, seeded with the same 367 and limited to 0…32767. That bounds the jitter at s/2 per coordinate and keeps it independent of rand().

Rather than patch the Delaunay limits, I will compute the hull directly by incremental insertion.
- Start from a tetrahedron of extreme points: point 0, the farthest point from it, the farthest from that line, and the farthest from that plane.
- Orient every face outward against the start tetrahedron's centroid, storing a unit normal and offset.
- For each further point, collect the faces it sees by more than eps. Find the horizon through a map from directed edge to live face: an edge of a seen face whose reversed twin belongs to a live unseen face. Erase the seen faces' edges and cone new faces from the horizon to the point.

This has no cavity cap and no store to overflow, and it needs no circumspheres, which were the ill-conditioned part. The tolerance is extent·1e-9, far below the jitter of extent·1e-5 and above plane rounding. Output is the live faces in creation order, so the result stays repeatable.

Edge cases:
- n ≤ 0 or a null points pointer returns 1 with nothing.
- All points coincident, or all collinear, after jitter: Start finds no second or third point past eps and gives an empty hull.
- Coplanar input is normally made into a thin solid by the jitter. If no fourth point lies off the first three's plane, I emit the triangle twice, once with each winding, so the surface is still closed.
- The start points themselves are skipped during insertion.
- With zero extent both s and eps are zero, and the strict "greater than" checks still reject degenerate starts.

That two-sided flat hull matters downstream. In FacePlanes, a flat A makes SideOfFirstOffPlane return 0. The current early return on sa == 0 then refuses a plane that really does separate. A lies in the plane and B is entirely on one side, so I will drop that return and let cb * sa < 1 accept it. Other callers of the hull's face list probably deserve a look in case they assumed flat input gives an empty hull.

Tests should pin down these properties:
- Every output triangle is supporting. The check should use a normalized normal so the float threshold is scale-free.
- Every undirected edge is used exactly twice, meaning the hull is closed.
- Solids keep only their corners, including a tetrahedron with its centroid added.
- A second call gives an identical result.
- Random clouds and a sphere shell with an inner core have every point inside or on every face plane, with the known corners present.